Each stream test suite (buffers, acquisition, races) repeats the same fixture: open a stream of its own emulated camera, assert it is ready in SetUp, and expose the handle. Tests that close the stream mid-test also repeat a DSClose-then-forget pair. I want one shared fixture and one way to close the helper's stream, so the suites stop drifting apart.

Today the Buffers, Acquisition and StreamRaces fixtures each declare the same SetUp that asserts m_stream.Ready(), the same Stream() accessor, and an OpenStream member built from StreamConfig with a suite-specific tag ("BUF", "ACQ", "RACE"). Several tests call DSClose(Stream()) and then m_stream.Forget() so that the OpenStream destructor, which closes any non-null handle, does not close it a second time. If a test leaves out that pairing, the destructor closes the stream twice. I will put a gtest fixture in the open_stream header, which then has to include gtest. That fixture owns an OpenStream built with StreamConfig("DS"). I will also add OpenStream::Close(), which returns DSClose's status and nulls the handle.

Each suite then derives from this fixture. StreamRaces keeps its PendingWait helper. This drops the per-suite tags, and I should check that nothing depends on them, probably only for naming. The using declarations for OpenStream and StreamConfig become unused in the buffers and acquisition files. Close() always nulls the handle, even when DSClose fails. That matches the current Forget pattern.